The caption test file does not follow the project's formatting conventions. Its include order puts the project header before gtest, and one expectation runs past the line-length limit. This creates formatter noise and review churn. The file should be clean under the formatter, and its behaviour should not change.

Right now the test source includes "app/Caption.h" first, then a blank line, then gtest. The formatter's include grouping probably wants system and third-party headers like gtest ahead of project headers, so the order needs to flip with a blank line between the groups. In the Caption test, the second EXPECT_EQ keeps the call and the expected string on one line, and that line is longer than the column limit. The first expectation in the same test already wraps the string onto a continuation line aligned under the opening parenthesis, so the second one should wrap the same way to stay consistent.

This is formatting only. The arguments, such as 1.0 / 59.4, 0, false, and the expected text "Vexa's Voyage | FPS: 59 | # drawn objects: 0" stay exactly the same, so the assertions check the same thing. No new test is needed. The check is simply that the formatter leaves the file untouched afterwards. Other files may need the same include reordering, and that still needs a look.